A question asked through the daemon or the CLI always opens whatever store the environment names, and a failure to store the provider's answer is never reported. Callers should be able to pass the store they already hold. When the answer cannot be stored, the user should still get the answer, plus the store's diagnostic, rather than having the failure hidden.

Today run_query takes only the question and the P2P handle and calls run_road with default RoadOptions, so the road finds its own store. In ask_command, which already opens one store for the terms check and the session, that means a second, independent lookup. In the daemon, the configured store is probably never reached for answers at all. QueryAnswer also has no way to say that storing the provider's answer failed, so that failure is lost.

I'll give run_query a trailing store::StoreHandle that defaults to empty, where empty means the path the environment names. Existing callers keep compiling, and query.h now includes the store header. run_query puts the handle into RoadOptions::store. I'll add a store_error string to QueryAnswer, empty when the answer was stored. The defaulted operator== covers it automatically. The answer is still returned when the store write fails, but it is not published. The daemon then copies store_error into IpcAnswer, and the CLI prints the insert-failure line from it. Tests should check that a passed store is the one written to, and that a failing store gives an answer with a non-empty store_error.